The eval and match subcommands each carry their own copy of the --input-encoding option. The value parsing, the error for an unknown encoding and most of the help wording are pasted twice, and only the opening phrase differs. That duplication means a fix or a new accepted spelling made in one place can silently miss the other. I want both subcommands to share one definition, so they keep accepting the same values, reporting the same error and showing the same help text as today.

At present, main in this file registers --input-encoding on eval and on matching through two identical add_option_function<std::string> blocks. Each lambda maps "latin1" or "latin-1" to Charset::Latin1 and "utf-8" or "utf8" to Charset::Utf8, and it resets options.inputCharset for "locale". Anything else goes to badValue with "unknown encoding ... (latin1, utf-8 or locale)". Both set type_name("ENC"). The only difference is the start of the description: "the -f files' character set" on eval and "the files' character set" on match. Everything after that is the same, ": latin1, utf-8 or locale (the terminal's, the default)".

The shared module already holds addHostOptions, addCallOptions and badValue, and the first two take a CLI::App& and Options&. So I'll add addInputEncoding in the same style, with an extra string for the per-command phrase. The helper appends the common tail to that phrase, so the help text each subcommand shows stays exactly as it is now. I'm passing the description fragment instead of a bool or enum, because then neither call site needs to know about the other's wording. The lambda still captures options by reference. That is fine because options outlives the parse in main, just as it did before.

The header needs the declaration with a short comment. Both call sites get one line each, and eval's keeps its place before --bail. Tests should check that every accepted spelling sets the right charset on both subcommands. They should also check that "locale" clears any earlier setting, that an unknown value still fails as a validation error with the same message, and that the --help output still shows ENC and each command's own description.